The grid benchmarks each build their own copy of the call list: the fields, bands, columns, styles, the per-province count and the view options. The copies have drifted apart. One has no header, tip or footer styles, no band caption and no centred Nome header, and the two count different fields in the summary. As a result the benchmarks measure different grids. They should all lay out the same call list, set up once alongside the generated calls and bound to data by each benchmark, so that their figures can be compared.

Each benchmark's run function builds the grid by hand today. It adds every ColumnPlan entry as a MemTable field, creates a level and a banded table view with two bands, creates one column per plan entry, adds a summary group linked to Provincia, and sets the indicator, quick customization and always-visible group footers. One copy sets the full set of styles: a bold Tahoma header, HE_TERMINAL content, a yellowish tip style for columns flagged tip, and a green footer. It also captions the second band and centres the RagioneSociale header vertically. The other copy uses only the content style, leaves the band without a caption and skips the footer style. The summary items differ too: one counts NumScad and the other counts RagioneSociale, though both show the count under the RagioneSociale column.

The cause is plain duplication. Anything written twice by hand drifts. The shared header already holds the plan and fill, so the table fields and the view layout belong there as well. I plan to add a helper that adds the fields to a table, a small struct that builds the four styles the way the program sets them, and a function that takes a GridControl and that struct and returns the configured view. Binding to a DataSource stays with the caller, because the benchmarks differ in when they bind and what they time around it.

I am not passing a flag to choose between a plain and a styled layout, even though the two copies suggest one. The point is that both benchmarks render the same call list. So the full version, the one closest to the real program, becomes the only one. For the summary I am settling on counting RagioneSociale under Nome. That also makes the field being counted match the column the count is shown under.

The columns keep raw pointers to the styles, so the styles cannot be locals inside the builder. That is why the caller owns the CallListStyles object and passes it in by reference. In both callers it is declared after the GridControl, so it is destroyed first. That order still needs a look, to make sure the grid does not touch its styles while it is being torn down. The builder also calls columnByField for RagioneSociale and Provincia and uses the results without checking them, so it relies on the plan always containing those fields. For the lighter benchmark, its filter and paint timings will now include the header, tip and footer styles, which shifts its baseline.

A test should pin down that the view has two bands, the first fixed left at width 324 and the second at 917 with its caption, and one column per plan entry, each on its planned band, line and place. It should check that the summary group is linked to Provincia and counts RagioneSociale under the RagioneSociale column, and that the options and footer style are set as described.